When the Live page opens an aircraft that has no schedules, it shows nothing useful, so the user cannot tell whether data is missing or still loading. It should say there are no schedules (暂无排班) and explain that official schedules appear once the request is approved.

The Live screen for an aircraft, opened with a command like "lichen aircraft ac-104", lists each schedule with its crew, such as live.schedule.sch-1 with the captain and first officer, and shows 机组未指派 where no crew is assigned. For an aircraft with no schedules there is probably just an empty area, with nothing spoken or shown to explain it. I want the aircraft screen to fall back to an empty state: a heard 暂无排班 plus the hint 申请批准后会在这里看到官方排班。. The screen rules that build the page are probably in another file and still need a look.

The tests in liveScreens_data need to pin both sides. A new row opens ac-102, which has no schedules, expects both phrases, and forbids live.schedule.sch-1 and live.schedule.sch-4 so that no schedule from another aircraft leaks into the empty case. The existing ac-104 row forbids heard:暂无排班, so the empty state cannot appear next to real schedules or be announced on every aircraft.